When the program is installed, it cannot find its help file. An install puts the executable in <prefix>/bin and the compiled help, nuvelo.chm, in <prefix>/share/nuvelo. Help requests today look only in the current directory and in the program's own folder. So an installed copy reports that the help file is missing, even though it sits exactly where the install put it.

Help should also be found in the installed data folder, wherever the prefix is. A copy in the current directory or beside the program should still take precedence. The viewer should report the file's real location.

Right now `LocateHelpFile` walks two folders in order: `QDir::current()`, read fresh at each request because the save dialog may have moved it, and then `QDir(programFolder_)`. It returns the absolute path of the first candidate that exists. Nothing else is consulted. An installed binary in <prefix>/bin, with its nuvelo.chm in <prefix>/share/nuvelo, therefore never finds the file. The cause is simply the missing location, not any lookup bug.

The fix is a third candidate derived from the folder the helper already knows: programFolder_ plus "/../share/nuvelo". I derive it from programFolder_ rather than a build-time constant or an environment variable because the install may be relocated to any prefix, and the relative shape bin/ beside share/ is what stays fixed. A compiled-in absolute path would break relocated installs. Making callers pass yet another folder into the constructor would spread knowledge of the install layout to every caller.

I wrap the path in `QDir::cleanPath` so the ".." is resolved before anything is built from it. The viewer displays the file path, and a path like <prefix>/bin/../share/nuvelo/nuvelo.chm is ugly and misleading. `absoluteFilePath` alone would keep the "..". Cleaning also makes the result comparable to the path the test computes independently.

Order matters. The current directory stays first and the program folder second, with the data folder last, so a developer's copy or a copy shipped next to a portable binary still wins. The loop returns on existence, not on validity. That means a corrupt file in the program folder shadows a good one in the data folder, and the request reports the unreadable-file message rather than falling through. I keep that behaviour consistent with how the current directory already shadows the program folder, and a test should pin it down. When no bin parent exists, for instance a program folder at a filesystem root, cleanPath just yields some path that doesn't exist and the lookup fails as before.

The test fixture has to model a real install rather than one flat temporary folder. I'll replace the program-folder temporary directory with a prefix directory, create bin and share/nuvelo inside it, and pass prefix/bin as the program folder to `HtmlHlp`. The existing helper for the program-folder file then points into bin. A new helper gives the data-folder path, and the placement enum gains a data-folder value that `Put` honours.

For coverage, the default-topic test should gain a row for the installed data folder, proving a good file there is shown. The failure table should gain a corrupt-in-data-folder row that yields the unreadable-file text exactly once. A dedicated test should put garbage in bin and the committed help in share/nuvelo, then expect a null viewer and one unreadable-file message. After the bin copy is removed, the viewer should open, and its `FilePath()` should equal the data file's absolute path with no ".." in it. That last comparison is the check that the shown location is the real one.